When a tab row has to shrink and all tabs end up at the same width, they do not look alike: the leftover pixels of the division are handed to the first tabs, so those come out one pixel wider. Tabs shrunk to a common width should be truly equal, and the row must still fit its room.

In `ShrinkToFit`, the loop keeps lowering the longest tabs. Once `k == nCount`, every tab has reached a common length, so the code splits `nAvailable` by `nCount`. The first `nAvailable % nCount` tabs in row order each get one extra pixel. That fills the room exactly but gives a row of uneven tabs. I want each tab to get `nAvailable / nCount`, clamped at zero as before, and the few leftover pixels to stay empty. Rounding down keeps the row total at or below `nAvailable`, so nothing runs under the buttons. Since `group` holds every index here, looping over it covers all tabs.

The partial branch, where only the top `k` tabs shrink, already takes the remainder off the first tabs as an extra pixel of loss. I leave it unchanged and only add a comment explaining why the rounding there must not overshoot the room. A test should check that with 3 alike tabs and 10 pixels each tab is 3 wide, not 4/3/3. It should also check that a negative or tiny room gives zero widths.